Two users can share a login name today. When that happens, logging in by that name fails for every one of them unless all but one are hidden. Login names should become unique, and the database itself should enforce it. Existing duplicates need to be resolved without losing anyone's name information. Users without a name should stay allowed in any number.

The schema is at version 4. `create` opens a `Transaction`, runs every migration, sets the version and commits. Nothing stops two STUDENTLIST rows from having the same ACCOUNTNAME. I want a new migration step and `CurrentVersion` raised to 5, with the `static_assert` and the step list updated to match. The step ends with a unique index on ACCOUNTNAME that is partial, limited to names other than ''. That way the many users without a name, who log in by account number, still fit. A plain unique constraint would reject them.

Before the index can be built, existing clashes must go. The name stays with the user who could actually use it: the lowest account with REMARK = 0, else the lowest account. Every other user in the clash gets "#" plus their account number appended. The name is cut first so the result stays within 50 characters. I want that limit as a named constant shared with user validation. If the renamed value is itself taken, it gets "-2", "-3" and so on until it is free.

A test should pin down:
- which user keeps the name;
- the cutting of a 50-character name;
- the collision case;
- that blank names are untouched;
- that an insert with a duplicate name now fails.

I also split `create` so a caller can build the schema inside its own transaction. That is probably for first-run setup that writes further rows, which must commit together with the schema.